When a zindle session is being recorded or replayed, the ad monitor panel gives no sign of it. Someone reading the panel cannot tell a live run from a recorded or replayed one. The panel should show a short line above its report saying so, and show nothing extra otherwise.

Today AdMonitorPanel::refresh builds the panel and turns the inspector's report into lines with AdMonitorText::lines, then passes them straight to the text view. The panel keeps no state of its own about the session, so the code that sets up recording or replay has no place to put a notice. I'll store a note string on the panel, with a setter and a getter, and treat an empty string as "no note". This way whoever knows the session mode sets the text once, and the panel doesn't need to know about recorders or replayers. A flag or enum would tie the panel to those concepts, and the caller would still have to pick the wording.

In refresh, when the note isn't empty, I'll insert it as the first line, styled with the failed colour so it stands out. The setter should schedule a refresh only when the panel is shown. A hidden panel probably picks up the note on its next refresh, but I should confirm that. The header needs the string include. Tests should check that an empty note leaves the lines exactly as before, that a non-empty note becomes the first line, and that setting the note while the panel is shown updates it.